Three display benchmark programs each carry their own identical main() that sets an offscreen Qt platform, creates a QGuiApplication, and substitutes a font before running Google Benchmark. Setup that is copied this way drifts apart. The benchmarks should share a single entry point so the text-drawing setup stays consistent.

Right now this benchmark file, like two siblings, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication so the magnifier's caption text has fonts, maps "MS Sans Serif" to "Liberation Sans", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three copies differ only in their comments. I want one shared main so that any later fix, such as a different font substitution, is made in one place.

I drop main() and the QFont and QGuiApplication includes, which nothing else in the file uses. The shared entry point, which probably lives in a separate source file, has to keep the same behaviour. It must still respect a QT_QPA_PLATFORM the user has set, keep the QGuiApplication alive for the whole run, and apply the substitution before any benchmark draws. The build setup also has to link that source into each benchmark target. Otherwise linking fails with no main, or gets Google Benchmark's default main, which creates no QGuiApplication. A useful check is to run each benchmark binary with no display and confirm that the magnifier and overlay text still render.